When the bubbles overlay plays its looping frames, every frame's bubbles are painted again over a fresh copy of the window each time anything beneath them changes. That repeated drawing is wasted work for most frames. Frames should be reused where possible, but every picture must stay identical, pixel for pixel, to what the overlay paints itself. The test should prove this for every frame, over a background that varies from pixel to pixel rather than a flat one.

Today `BubblesOverlay` passes a draw callback to `MotionLoop::setRepeatingFrames`. `startReplay` then grabs the window once without the frames, and for every frame copies that image and draws the bubbles onto it. Any change under the overlay repeats all of those drawings. For a frame whose bubbles stay apart, every pixel is painted at most once in one colour. Drawing that frame alone on a transparent premultiplied image and compositing it over the copy gives the same result, so that layer can be kept for the loop's life. Where bubbles meet, their antialiased edges blend twice, and a layer would not match. So I am adding an optional per-frame predicate. The overlay answers it with a pairwise check of the bubble rectangles, each widened by a pixel for the edge, and only those frames get cached layers. The cache has to be rebuilt when the frame count, size or device pixel ratio changes.

The current test is too weak to catch a mismatch between the two paths. It sets the overlay in a plain `QWidget` and checks only frames 0, 3, 6, 50 and 125. I am giving the window a paint event with a diagonal gradient, partly translucent in the middle. That makes compositing errors and premultiplication slips show up as pixel differences. The loop now runs over every frame from 0 up to `leadInFrames + cycleFrames`, so frames that are laid over the copy and frames that are drawn directly are both compared with what the overlay shows.